When OrvantixComponent saves its parameters, it writes no snapshot of the mixer. The comment there says the snapshot waits until the library exists. The saved state should now carry the library's scene of the whole mixer, so the device gets back what the strips show.

Today OrvantixComponent::saveParams calls YVMMixerComponent::saveParams and stops there. It leaves a comment that the snapshot is written once the library exists. Now the library component exists, with YVMBrowserComponent deriving from YVMBrowserComponentBase, and it can write a scene of the whole mixer through saveScene. So the snapshot can be filled in. I include the browser header and, only when `library` is set, append the scene under the snapshot element.

MixerDocuments::saveSettingsChain already builds the snapshot node apart and adds it to the root only if the fill succeeds. I want the same behaviour here, not a second copy of the code, so I move it into MixerDocuments::appendSnapshot, which takes the root and a fill callback. saveSettingsChain calls it too. A missing library, a null fill, or a saveScene that returns false leaves no empty snapshot element behind. Tests should pin that down: one with a library whose saveScene succeeds, where exactly one snapshot child appears; one where it fails; and one with no library at all.